The test file pulls `Delivery` into scope with a file-wide `using test::Delivery;`, even though every other helper from the test namespace, such as `test::ScopedLogSink`, is written qualified. Make the tests name this helper the same way, so readers can see at a glance which names come from the test support code.

Right now the anonymous namespace inside `velquor` opens with `using test::Delivery;`, and `OperationsReachTheProcessLayer` then declares `Delivery<std::optional<Error>> logs` unqualified. On the line just before, the same test writes `test::ScopedLogSink log` with the prefix, so one test mixes two styles. I don't want to fix this by adding more using-declarations for the other helpers. That would hide where names come from and could clash with names in `velquor` itself. Instead I'll drop the using-declaration and spell the type as `test::Delivery` where it is used.

This only changes how the name is written, not which type is used, so behaviour stays the same. The risk is a use of bare `Delivery` elsewhere in the file that I haven't accounted for. I still need to search the whole file for other bare uses; any left over will fail to compile, which makes them easy to find. No new test is needed, because the existing tests still compiling and passing is the check.